Split points are kept as block positions and the cue sheet import snaps each track to the whole second at its first index. A track whose INDEX 01 falls on a CD frame, after a pregap, therefore starts early and in the wrong place. Cuts should be exact to the sample, tracks should start at INDEX 01 so the pregap closes the previous track, and the split dialog should offer titles whenever the cuts carry any, not only when a cue sheet is loaded. Otherwise split output drifts from the source disc layout and label titles are ignored.

Today the tests hold markers as a plain vector of int32 block indices, such as 0, a third, two thirds and the full BlockCount of the record. SaveWizard::ShowSplit and ShowExport take those positions, and ShowSplit also takes a separate cue sheet string. In the cue test, MainWindow's markers are compared against PositionConverter::SecondsToPosition at 8, 16 and 26 seconds. So both the storage unit and the cue import are coarse. A block can't express a cue frame of 588 samples. Track 3 was placed at its first index, which is the pregap start, rounded to a whole second.

The wizard now takes a single SplitCuts value with Markers in samples, a CueSheet and Titles. I follow that in the tests rather than keep positions and convert at the call site. That way the wizard, the export path and the split request all see the same cuts_ that MainWindow produces. Converting block positions late would lose exactly the precision the cue sheet needs. In the fixture I build markers_ by running each of the old block positions through a PositionConverter built from the record, calling PositionToSamples. The sections under test stay the same; only their unit changes.

For the cue sheet test I compare Geometry().CutSamples() as int64 samples. Using OpenFileRecord().Rate as one second, the expected cuts are 0, 8 seconds, 17 seconds plus 50 frames of 588, 26 seconds and PcmTotal. This pins two things. Track 3 begins at INDEX 01, not the earlier index, so its pregap belongs to track 2. And the frame offset is kept, not rounded. The last cut is PcmTotal rather than BlockCount, so the end of the file is also exact. SectionCount should still be 4.

The titles choice is the subtle part. ShowSplit now treats the cuts as titled when there is a cue sheet or any non-empty entry in Titles. The chain test exercises link boundaries, a cue sheet and a labels file together. Its links and its labels "A" and "B" would now count as titles by themselves, and then the test could no longer tell whether the cue sheet drove the choice. So I generate both Ogg links with an empty title and write the labels without a name column. The titles option then reflects the cue sheet alone, as the test intends. Whether an empty link title really yields an empty Titles entry is something I still need to check in the chain import.

Other callers still need a look. Anything else that calls ShowSplit or ShowExport with a positions vector must pass SplitCuts. Code that reads Markers().Positions() or Converter() may need to move to the sample geometry. SectionsFromMarkers has become SectionsAtMarkers, so its remaining users probably need updating. The test file also needs the PositionConverter header, since the fixture now builds one directly.

The tests should pin the sample-exact cut list for the cue import, including the pregap rule. They should check that split and export sections from the fixture still match the third-of-file layout. They should also check that the titles option follows the cue sheet when links and labels have no names. An edge case worth keeping is the final cut at PcmTotal. If it were left as a block count, the last section would be truncated or overrun.